Several source files no longer match the project's formatter style. Long lines run past the column limit, an include is out of order, and empty loop bodies and initializer tables are laid out by hand. The code should be re-laid-out to what the formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the wblock command, the failure return after wblockCommand sits on one line with its if, and the kWblock registration packs the name, the long usage text and the handler pointer onto two overlong lines. Other files have the same problem. In convert and explode, a guard or registration runs past the limit. The reader code has several one-line ifs that go too long, two statements joined on one line after sections(), and empty for bodies written as {}. In the SVG test, unistd.h sits out of sorted order, and the case tables are aligned by hand. All of this is layout drift, not a bug.

I am taking the formatter's output as given rather than hand-tuning each line. For wblock, that means breaking the return onto its own line and putting each argument of kWblock on its own line. The usage string stays byte-identical, split across the same two literals as before. Nothing semantic may move. The conditions, the status text and the usage text all have to stay exactly the same, since the tests probably match them. The existing tests should pass unchanged, and a clean formatter dry run over the tree confirms the work is done.